Stopping the app proxy or DNS proxy closes every flow of that kind. The close runs later on a busy queue, though. If the provider starts again at once, the new start's flows get handed over before the close runs, and they are wrongly killed. A stop should close only the flows taken before it was called.

Today closeAllFlows loops over every entry in m_flows on the registry's queue and calls close(std::nullopt) on each. The worker's stopAppProxy and stopDnsProxy do not call it directly. They post it asynchronously to the TCP main queue or the UDP processing queue, which may be busy. Any flow registered between the stop call and that block running gets closed as well. The fix is to note the boundary when stop is called. Flow ids come from m_idCounter and increase, and m_flows must be ordered by id, since the loop stops at the first id that is not below the bound. So I can read the counter synchronously when stop runs and pass it in. closeAllFlows then stops at the first id that is not below it, with UINT64_MAX as the default so other callers keep the old behaviour.

I could take a snapshot of the processors instead, but holding processor references across the queue hop is heavier than keeping one number. nextFlowId must sync on the registry queue like the other accessors, and the assertion against calling from its own queue still applies. A test should register flows, call stop, register more before the close runs, and check that only the earlier ones close.